New comments, note shapes and drawing anchors are now built as one big text buffer. That text is then copied a second time into the serialized part, so each record sits in memory twice. Large sheets with many new records pay for that in memory and copying. The new records should go straight into the part's output text.

Today NewElements carries a finished `text` string. Serialize writes the document with a placeholder comment. It reserves room for the document text less the mark plus `added.text`, then splices the text in at the mark. UpdateComments and UpdateDrawing fill that string early, at update time. So the records live once in `text` and again in `out` until serialization ends. Reserving more up front only avoids regrowth, not the second copy.

I want NewElements to hold a deferred writer, a `std::function<void(std::string&)>` plus a `size_hint` for the reserve. Serialize can then call it directly into `out` at the mark. In the fallback where the mark is already present in the document, it writes into a temporary and parses it with append_buffer. An empty writer means there is nothing to add. Because the writer runs later, the callers must capture what they need by value: prefixes, SheetGeometry, ids, shape numbers and author ids assigned now. The ShapeData and CommentData they point to must outlive serialization, which probably holds but needs a look. Tests should pin down that splicing still matches the tree-built output, and that an empty writer leaves the document unchanged.